The desktop shell has no way to keep the app's launch-at-login registration in step with the user's `autostart` setting. The `autostart` plug-in is declared, but nothing reaches the system's login-item service. Desktop code, including startup and a future `set_autostart` command, needs to reach that service through the app object. Today the `autostart` setting has no effect on whether the app starts at login, which makes the setting misleading.

Today the shell's `Builder` collects plugins, an invoke handler, a setup hook and a `UrlOpener`, and `build` moves them into `App`. The opener is kept in the private `opener_` but has no public accessor. There is no slot for a login-item service at all. So desktop setup, which has a comment saying launch-at-login gets brought into line with `autostart` "here", and the settings commands have nothing to call. I'll follow the pattern the opener already uses. `Builder` gets a `login_item(std::shared_ptr<LoginItem>)` setter and a matching member. `build` moves it into `App::login_item_`. `App` exposes const accessors for both the opener and the login item, returning nullptr when the builder wasn't given one. Putting the service on the app object, rather than in a global, lets tests and headless runs leave it out or swap in a fake, the same way they do with the opener.

Callers must check for nullptr, because only `run_desktop` supplies `system_login_item(current_executable_path())`. Other changes are needed too. The builder implementation and `run_desktop` need wiring. Setup needs to call something like `reapply_login_item` after the agent starts. The settings and permission command tables need registering. A dispatcher test that uses `set_computer_name` as an unknown name has to switch to a name that stays unknown. Tests should check that toggling `autostart` shows up in config.json and in the registered login item. They should also check that an app built without a login item still starts.